`Instance::New` should behave like the other host calls on an instance. It should refuse to run on a thread that already holds the interpreter lock. It should also find a root package by the path the caller gives, even when the loader resolved that package under another path. Today it does neither, so creating a fresh value of a user type can fail or misbehave.

Right now `New` takes only a `StorageLock` on the runtime and then looks the package up with `s.prog->Find(import_path)`. Nothing stops a native, already running under the interpreter lock, from calling it. The other host entry points probably guard against that. The lookup also uses the literal path. When a root package was loaded under a path its loader resolved, `Find` returns nothing or an unchecked package, and the caller gets "not found" for a type that exists.

My plan has three parts. First, fail early with `NotOnLockedThread()`. Second, replace the bare storage lock with a `HostCall` on a background context, so `New` is entered the same way as other host calls. Third, when the direct lookup gives no checked package, ask `s.loader->Root(import_path)` and look up its resolved path, but only when it has source. The header comment needs to say this is a host call, and that natives use `RtResult` instead.

Tests should cover three things. One: `New` on a root package that is addressed by its unresolved path. Two: calling `New` from inside a native returns an error and does not deadlock. Three: a missing type still gives the existing "interp: path.type" error.